The path player never advances the actor scene. Only a placeholder comment stands where the actor step should go. The character is loaded and drawn, but it never moves along with the camera path. Each frame it should walk in step with the particles, the isosurface and the camera, so the show plays as intended.

In updatePlayer, after the camera target is set from the sampled path pair, the frame runs updateParticles, updateIso and updateCamera with p.step. Where the actor scene should step as "command 4", there is only a comment. Elsewhere the scene now exists. It is a global actorScene built from the settings' screen centre, loaded in loadAssets, released at shutdown and drawn in renderFrame and captureGlow. So the missing piece here is the per-frame update. I call updateActors with the scene, the camera, the step and the walk command from the model/Actors header, and I put it where the comment was. It comes before the particle, iso and camera updates, so the actors see this frame's camera target but the camera state from before updateCamera runs.

I keep the call in updatePlayer, next to the other updates, and do not put it in the render path. That keeps drawing free of state changes. updatePlayer only needs the include. A test should pin down that after one update with a nonzero step the actor state has moved by the walk command, and that a zero step leaves it where it was. Whether updateActors behaves well after releaseScene, for example during a reload, still needs a look.